Placing each expanded symbol character into its pair buffer is on the hot encoding path, and the current loop picks a mirrored or direct index for every element. I want this placement to run faster while producing exactly the same element widths and checksum contribution.

Right now placeCharacter runs one loop over the eight widths. On each pass it writes widths[k] into pair at either 20 - k, when rightSide is set, or k, and it adds kPowersOf3[k] * widths[k] to sum. The side test sits inside the loop even though it never changes, so the left-side case, a plain in-order copy, can't be done as one block move. I'll compute the weighted sum in its own loop. Then I'll branch once on rightSide: the right side keeps the reversed per-element writes, and the left side becomes a single 8-byte std::memcpy, which needs <cstring>.

The memcpy is only right if both widths and pair hold one-byte elements. pair looks like a uint8_t buffer, but I still need to confirm the element type of widths. The final modulus expression and kPowersOf3 stay as they are. A test should encode characters on both sides and check that the pair contents and the returned checksum term match the old results byte for byte. That covers positions 0–7 on the left and 13–20 on the right.